The test support code for the wrapped system calls, the browser runs and the child records has grown by copy and paste. The open/open64, statfs/statfs64 and lseek/lseek64 wrappers are near-identical pairs, fsync and sync_file_range repeat the same failing-storage logic, and the two child runners each print and parse their own record layout. The browser start-up steps also live in two places that can drift apart. I want this trimmed to one copy of each behaviour, with a single record shape shared by file-operation and loop runs, so new wrappers and checks are cheap to add and behave consistently.

Today every wrapped call that has a 64-bit twin is written out twice. `__wrap_open` and `__wrap_open64` differ only in which real function they pass to `OpenAsTheKernelWould`. The statfs pair differs only in the struct type and the real function, and the lseek pair only in the offset type and the real function. `__wrap_fsync` and `__wrap_sync_file_range` both log a flush line, set EIO and return -1 when `storage_fails` is set. For the open pair a macro is the natural fit, because the variadic signature has to be spelled out per name. For statfs and lseek, small templates deduced from the real function pointer keep the type checking that a macro would lose. The flush pair gets one static helper that logs, sets errno and reports whether the real call should go ahead.

The bigger duplication is in the child runners. `RunFileOperation` prints result, popups, `FlipCount()` and the drawn text. `RunLoop` prints popups, drawn text, the check's result and the flush log. Each then calls `ReadRecord` with its own field count and fills its own struct. I'll have one printer write all five fields (result, popups, drawn, checked, flushes) and one reader that runs the body, splits the output at the first \x1e and fills a single `TestRun`. This drops the flip count from the record. Any test that reads `run.flips` needs a look, and `OperationRun` and `LoopRun` in the header probably become aliases of `TestRun`. A short record leaves the remaining fields at their defaults, as `ReadRecord` returning false did before.

`RunBrowser` and `RunLoop` both chdir, open the display and run `MainLoop`, but only `RunBrowser` sets `pass_limit` and does the two all-keys-up passes. Putting that into one `Browse` helper, with a hook that runs just before the loop, means `RunLoop` now also gets the input reset and the pass limit. I think that is a fix rather than a regression. `RunLoop` passes font size 10 where it used to call `OpenTestDisplay()` with no argument, so I need to confirm that 10 is that default. On init failure `RunBrowser` now returns 97 instead of printing "error: init failed" and returning 1. Tests that match that text or status need checking.

The smaller cleanups need their edge cases checked. `OnScreen` becomes clamp-by-max/min. The left and top edges are clamped at 0, and the right and bottom edges are clamped to the screen size but never left of, or above, the clamped start. That matches the old branches, including areas that lie wholly off screen, which give zero size. `ColorAt` replaces the per-depth switch with a memcpy of BytesPerPixel bytes into a zeroed Uint32. That equals the old 1-, 2-, 3- and 4-byte reads only on a little-endian host, so I'll state that in a comment.

`ScriptKey` goes away. `ScriptHold` pushes its two key changes directly. `ScriptTap`'s body and any test that calls `ScriptKey` still need a look, and the header declaration has to go as well.

A test should pin down that a file operation and a loop run still report the same result, popups, drawn text, checked string and flush log as before. It should also show that failing storage still gives -1 with EIO from both fsync and sync_file_range, and still logs the call name. Pretend-FAT and refused hole seeks should work through both the plain and the 64-bit entry points.